The main window's page tools do nothing useful today. Timers 3, 4 and 6 only stop themselves when they fire, and the page tools are not wired up. Users need to capture the page as a picture, print it, save it or view its source, and see why a page failed to load. Those timers and tools should do their real work.

In the TForm1 constructor, timers 3 and 4 run at 5000 ms and timer 6 at 500 ms. Each handler just calls Stop() on itself, so those timers are placeholders. Timers 2 and 5 already dispatch to named methods, Timer2Timer and Timer5Timer. The button wiring is done by helpers such as ConnectStringsTool and ConnectLookupButtons. The browser interface now offers SetLayoutSize/RestoreLayout, DrawPage, ShowPrintDialog, PrintPage, SavePage, PageSource, WatchLoadErrors and LoadError, but the form has nothing that reaches them.

I'll route timers 3, 4 and 6 to Timer3Timer, Timer4Timer and Timer6Timer, matching the existing pattern, and add a ConnectPageTools call after ConnectLookupButtons. Putting the logic in methods, rather than in inline lambdas, keeps it testable. Each new method still has to stop its own timer where the old lambda did, so a one-shot wait does not repeat. Tests against FakeBrowser should check the recorded calls. For example, a capture should run SetLayoutSize, then DrawPage, then RestoreLayout, and RestoreLayout should run even when drawing fails. A set print_error should surface to the user, and load_error should be reported.